Every program and race test builds the whole demo data set from scratch before writing it to a folder. That repeats costly work across the suite. The tests should all draw the demo set from one shared test helper, with their behaviour unchanged.

Today each test calls mkdata::makeDemoSet() and, except in the broken-data test's damage loop, passes the result straight to mkdata::writeProgramFolder. This race-overlays test does it, and so do the options, player-paths, promo, tour-frames, racer and effect-layers tests. Building the set is probably the expensive part, and it is the same every time. I want a single helper in the test support area, testing_support::demoSet(), and every call site should go through it. That way the helper can build the set once and hand it out, and the tests don't each need their own caching.

The broken-data test copies the set into a local mkdata::ProgramFolder and damages it. So whatever the helper returns has to copy cleanly, and it must never let one test mutate the shared instance. Returning a const reference meets both needs. I keep the tools/mkdata/DemoSet.h include, because writeProgramFolder and kDemoTrackCount still come from there. The existing tests should pass exactly as before, which shows the shared set matches a fresh one.